The percentage next to the tank gauge is wrong for very large but finite volumes. When the sum or 100 times the measured value overflows, it comes out blank or wrong. A non-finite reading also silently shows nothing, so it looks the same as "nothing measured". The percentage should be correct whenever it can be written, and should show the usual "can't show this" mark when it cannot. It should be blank only when nothing is measured and nothing is free, so the operator can tell these cases apart.

Right now Mostrar_Percentual reads both fields and computes 100 * m / (m + c) directly. It blanks the text when m + c is zero or the result is not finite. With values near the top of the double range, m + c or 100 * m overflows to infinity. Two equal 1e308 volumes should give 50, but they give a NaN ratio and a blank field. Any NaN or infinite input lands in the same blank, which the operator reads as empty. Calcular_Nivel in the tank level code repeats this same formula, so I want one shared helper, Texto_Percentual, rather than patching each copy. It scales both values by the larger one only when that one exceeds max / 200, so ordinary values stay unscaled and exact halves stay exact. It returns empty for a zero sum and Sem_Representacao for non-finite inputs.

Here I just call the helper with the platform separator. If the text is empty or the mark, I show it and leave the bar untouched, as before. Otherwise the bar still reads the percentage back from its text. The cmath include is no longer needed. Tests should pin 1e308/1e308 giving 50, max against max/3 giving 75, 0/0 and 500/-500 giving empty, -500/1000 giving -100, and infinity or NaN giving the mark.